The saved aya font from all.txt (face, size, style) and the screen-reader-friendly value labels only work inside the main window. A new reading window needs the same saved font and accessible labels. Both should be reachable from other windows without copying code.

Right now MainWindow::applySavedFont reads the settings for the app folder. It takes the family only if QFontDatabase has it or QFont has substitutes for it. It applies the size if one is stored, always sets italic and bold, and pushes the result into state_. MainWindow::setValueLabel sets a label's text and its accessible name together, from the caption plus a space plus the value. Both are private members, so the reading window can't use them. I'll move them into the shared appcontext helpers as free functions in namespace zarfan. withSavedFont takes the font and the appFolder and returns the adjusted copy, so it no longer writes to ReadingState.

Returning the font, not setting it, lets MainWindow keep its order. It sets a plain font first, wires the zoom following, then calls setAyaFont on the saved one. The unknown-family fallback must still keep the incoming family. The header needs a forward declaration of QLabel. MainWindow drops the settingsfile and QFontDatabase includes and its two private declarations. A test should check that a missing face is ignored while size and style still apply.